The RPC dispatcher checks only that each argument has the right type, a text or a data packet. It does not look at what the text contains. A string holding U+0000 gets cut short by the database C interfaces. A lone UTF-16 surrogate has no UTF-8 form, so the drivers write something else. Oversized texts also go through unchecked.

Calls that carry such text, including inside a packet's keys or values, should be refused with an InvalidParams error. The error should name the argument and the problem. Texts longer than what the target column or query allows should be refused the same way, so nothing is silently stored mangled or truncated.

Today `dispatch` looks up the entry and walks the declared args. For each one it only asks `accepts(type, value)`, and if the type is wrong it returns InvalidParams with a Portuguese message that describes the value. After that the handler runs on the raw `QJsonArray`. A JSON string with \u0000 or an unpaired \ud800 parses fine in Qt into a `QString`, so it reaches the handlers and the database unchanged. Nothing compares lengths against column widths, so an overlong owner code or system name is probably truncated, or rejected later by the database with a less helpful message.

I'll put the check in the dispatcher, right after the type check. That way every method gets it, and the error can name the method, the 1-based position and the argument name. I considered checking inside each handler, but that would repeat the code and miss packets. The scan has to be recursive: strings, array items, and both object keys and values, because a packet is an object and its keys end up as field names too. For surrogates, a high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate is a fault, including a high one at the end of the text, two highs in a row, or a lone low. The message should carry the code unit as \uXXXX, zero-padded, so the user can find it.

Length limits come from a separate per-method table, `argumentLimit(method, index)`, with -1 meaning no limit. Method names are matched without regard to case. The widths come from the menu layouts where possible, so they track the schema. I only apply the limit to Text args, and I count characters, not UTF-16 units, so a surrogate pair counts as one. That is why `characterCount` is used rather than `size()`. The soundness check runs before the length check, so the count never has to deal with broken pairs.

Tests should pin down each fault: U+0000, a lone high surrogate in the middle, a high surrogate at the end, a lone low surrogate, two highs, and a surrogate inside a packet key. For each, expect InvalidParams and a message containing the expected part, such as "U+0000", "\ud800", "isolado", or "argumento 1 (pacote)". A valid pair must pass. For limits, a text exactly at the limit should pass and one character over should fail, and the message should state both counts.